When saving the settings fails, the user sees only "Fehler beim Setzen der Daten für 'TLOG_PATH'", with no hint of why. The file-based store already knows the system's reason, such as a full disk, a file too large, or a path that is not a directory, but that reason never reaches the message. The message should carry the reason after a colon, for example "…für 'TLOG_PATH': Kein freier Speicherplatz auf dem Gerät", so users and support can act on it without guessing. Stores that cannot tell a reason should not break.

Today the save path reports a failed write with a fixed text naming only the value: "Fehler beim Setzen der Daten für 'TLOG_PATH'". The file store does record why things went wrong. Its saveError_ holds the system's wording, and the full-disk test already checks a separate reason out-parameter that equals "Kein freier Speicherplatz auf dem Gerät". So the information exists, but the message built for the user drops it. The size-limit test shows the same split: the child prints the message and the reason separated by "|", and the message half carries no cause.

The gap is in the store interface. It exposes only booleans from the write calls and close(), so the code that formats the message has nothing to append. I want to add a virtual writeError() to the store interface that returns the last write or close failure as UTF-8. Its default returns an empty string, which means a backend like the registry one needs no change and simply reports no reason. The file store overrides it with saveError_.toStdString(). I prefer this to threading a reason string through every write method's signature or to reusing the existing reason out-parameter of the test helper. A query method keeps the write calls unchanged and lets the message builder ask only when something has failed.

Edge cases need some care. The reason must describe the failure actually being reported. With a buffered backend the write may succeed and only close() may fail, as the full-disk comment notes for the small save that fits in any buffer. So the reason has to be read after close() as well, not just after a failed write. The interface comment also says the value is empty when a value was refused outright, and the formatting then probably should fall back to the bare message rather than print a dangling ": ". I still need to look at how the save routine assembles the message, to make sure the suffix is added only when writeError() is non-empty. I also need to check that no caller matches the old exact string.

In the tests, the first unwritable-store case now expects ": Ist kein Verzeichnis". The failed-commit case expects ": Vorgang abgebrochen". kSetError becomes the prefix ending in ": ", so the fault tests can append their specific reason. The full-disk test expects kSetError plus "Kein freier Speicherplatz auf dem Gerät", checked across both path lengths. Its comment should say the message now includes the reason.

The size-limit child output becomes kSetError plus "Datei zu groß|Datei zu groß". The message's suffix and the separately reported reason must agree, which pins down that the message uses the same source as the reason. The tests that the old settings.reg stays byte for byte and that no temporary file is left stay as they are. The new suffix must not change the rollback behaviour.